The session daemons each choose their exit status with a bare number at the spot where they give up: the manager returns 1 for a missing shell or X display, a missing session bus, or another running manager, and hands 1 to the bus-publishing helper for when its name is refused. Across programs the same kind of ending leads to different numbers, and nothing records which is meant. I want every way the manager can end to be named, and its status decided where each program's statuses are kept together, so they can be checked and stop drifting.

Right now main in the manager does everything inline. It opens the syslog, checks the login shell against empty, /bin/false and /usr/sbin/nologin, checks the X connection, builds the Application, checks the session bus, takes the instance lock and checks whether the service name is already registered, imports the global environment, builds VexaManager and publishes it. Every early exit is a literal 1, and the publish call receives {1} so that the helper itself ends the process when the bus refuses. The final status is whatever app.exec() gives back.

The trouble is that the number is picked at each call site, and the other daemons pick differently: the file watcher returns 0 when its lock cannot be taken, and the audio bridge calls endProcess(-1). Nobody can see from one place what each program exits with for each reason. I'd rather the manager say why it stops and let a shared main, defined for Program::Manager, turn that reason into a status. So I'll move the body into a run function inside the anonymous namespace, returning vexa::Exit and taking argc by reference because Application needs to keep it. The early returns become UnusableSession, NoSessionBus, AnotherInstance and BusRefused. The loop's result goes through Exit::loopLeft so its code still reaches the process. Leaving the exit-code argument on Daemon::publish would keep a second place that decides statuses, so publish should only report success and I'll return BusRefused myself.

VexaManager's constructor can fail at start-up, apparently for reasons like a missing container folder or an event socket that cannot be published. How it ends the process today still needs a look; I'll have it report the failure through an optional ending that main checks right after construction, before the adaptor is made. For the manager the statuses must stay as they are: 1 for the session, bus, instance and refusal cases. A lock that cannot be taken only gets logged and start-up goes on, so it must not map to an exit.

The other daemons and the publish helper's signature change alongside this. A table test should pin each program and ending to its status: for the manager, 1 for UnusableSession, NoSessionBus, AnotherInstance and BusRefused, loopLeft(0) to 0 and loopLeft(3) to 3, and NoLock to no exit at all.